The win32 backend keeps a record for every host-name lookup it starts, and nothing bounds or reliably clears those records. A cancelled lookup that the service actually stopped never posts a completion, so its record and answer buffer stay for good. Records whose notification window has been destroyed stay too. Callers can start any number of lookups. The backend should allow only a fixed, documented number of lookups that are pending (started, neither handled nor cancelled). Past that, starting one fails with error 10055, "No buffer space available". Cancelling or handling a lookup frees its slot, and destroying a notification window drops its lookups.

Right now every started lookup becomes an entry in a plain vector that holds the task handle, the window, the message, the requester's buffer and the answer buffer the service writes into. `AcceptLookupCompletion` scans that vector for the matching window, message and wParam, copies the answer when the lookup was not cancelled and has no error, and then erases the entry. `CancelAsyncRequest` looks for a live entry, calls `WSACancelAsyncRequest`, and only clears `requesterBuffer`. The entry stays until the completion arrives, because the service may still be writing into the answer.

That wait is where records leak. When `WSACancelAsyncRequest` succeeds, the service has stopped the task and no completion message comes, so the cleared entry is never erased. Entries whose notification window is destroyed also never see their messages. Nothing limits how many lookups can be started, so the vector and its answer buffers can grow without bound.

I want to move the bookkeeping into its own type, `LookupRequests`, behind a leaked static like the old vector. Its operations give the semantics names. `Add` records a request. `Complete` finds the request by window, message and task number, removes it, and returns it. `Cancel` takes the task number and whether the service reported the task stopped. `ForgetWindow` drops a window's requests. `Live` counts the requests still pending. Once these live apart from the Winsock calls they can be unit-tested without real lookups, which a vector inside this file can't. To cancel, I call `WSACancelAsyncRequest` first and pass `stopped` (its result was not `SOCKET_ERROR`) to `Cancel`. A stopped request can then probably be dropped at once. One the service could not stop stays until its completion comes, so its answer buffer outlives the service's last write. If `Cancel` reports the handle as unknown, finished or already cancelled, the result is still `SOCKET_ERROR` with `WSAEINVAL`. For unknown handles the service call now runs too, which I expect to be harmless.

The limit check goes in `AsyncGetHostByName` beside the existing buffer checks and reports `WSAENOBUFS`, 10055. I'll declare the constant, `kMaxPendingLookups`, as 64 in the socket API header and note the 10055 case in the comment on the function. Higher layers can report it and tests can reach it. `Live` must count only requests neither handled nor cancelled, so that cancelling frees a slot even while a completion is still expected. `AcceptLookupCompletion` stays the same from the caller's side: it returns true for messages it doesn't own and false for the completion of a cancelled lookup. Task numbers are produced by a small helper, because both the returned value and the stored key must be the same 32-bit truncation of the handle.

Other places need changes too. The header for the async lookups gains `ForgetLookups(HWND)`, and `DestroyNotificationWindow` calls it right after `ForgetWindow`, so a destroyed window releases its lookup records as well as its select registrations. The request now stores the portable `WindowHandle`, and `AcceptLookupCompletion` converts with `FromWindow` before calling `Complete`. The trailing flag in the request starts false. `CopyAnswer` only changes its parameter type.

A test should fill every pending slot with resolving sockets and then check that one more `Connect` raises a single "Error 10055" event. The event's source is `CNetSocket.ResolveIfHostname`, its description is "No buffer space available.", and the state is `sckError`. After the other sockets are released, which cancels their lookups, the same socket should reach `sckResolvingHost` again. Separate tests of `LookupRequests` should cover the rest: a stopped cancel frees its record at once, an unstopped one waits for its completion, and forgetting a window removes only that window's requests.